hasFreeLocals and mayMatch sit on hot paths of matching and rewriting. Today every call goes out of line into the implementation file, even when a flag on the node already decides the answer. That is wasted work on very common inputs. The goal is for those cheap cases to answer without a call or a cache lookup, with results that are exactly the same as before.

At present hasFreeLocals is an out-of-line function. It checks hasLVar and hasLam, then consults the known free-local set, and walks the term only if that does not settle it. mayMatch is also out of line. It looks up patternBits, which can mean creating a TermCache through memo(), even for a bare pattern variable or an application with a flexible head, which require no symbol. I will move the flag checks into inline wrappers in the node header: hasLVar, hasLam and the closed bit for hasFreeLocals, and PVar or a flexible-headed Ap for mayMatch. The existing bodies are renamed to hasFreeLocalsBelow and mayMatchRequired, and the header declarations are updated to match.

knownPatternBits should return an exact zero mask for those trivially matching patterns, so the fast path and the cached path agree. I am also moving cache creation in memo() out of line, so the inline fast path stays small. Tests should cover a closed lambda term, a term with locals and no lambda, and mayMatch on PVar and flexible-head patterns against terms that contain no symbols.